Converting numbers to and from decimal text is slower than it needs to be, and it runs on every refresh and every parse of the decimal field. Writing goes through a scratch buffer and a second copy. Reading measures the text once and then walks it again, and it always does 64-bit arithmetic and range checks, even for bytes and words that cannot exceed their bounds. I want both directions to be cheaper for each width. Every accepted and rejected input, the reading limits per width, and the exact text produced must stay the same.

Today WriteDecimalDigits takes any 32-bit magnitude. It builds the digits backwards into a ten-character scratch array, two at a time from DigitPairs, then copies them into the output and adds the terminating zero. ReadDecimal takes its limit as a runtime argument. It calls strnlen to find the end and then loops over the characters again, always with a 64-bit magnitude and with the checks against 2147483647 and 0xFFFFFFFF. Both functions are called from PatternNumber's ToDecimal and FromDecimal, where the width is a template parameter. So the limits and digit counts are known at compile time, but the helpers never use that.

For writing, I'll make the maximum digit count a template parameter: 3 for 8 bits, 5 for 16, 10 for 32. For a byte, a 256-entry constexpr table holding each value's text and terminator in four characters makes the write a single memcpy. For wider values, I compute the digit count first by comparing against powers of ten. I keep the bound in 64 bits so multiplying past ten digits cannot wrap. Then I put the terminator in place and write the pairs straight into the output from the end back, with no scratch copy. A table for words would be far too big, so the pair loop stays for 16 and 32 bits.

The byte path always copies four characters. For a one- or two-digit value that means zero padding after the terminator. The old code wrote at most four characters here too ("128" plus zero, after the '-' for a signed negative), so the caller's buffer needs no more room than before. The largest signed byte magnitude is 128 after the two's-complement negation and the mask, which still indexes the table.

For reading, the limit becomes a template parameter, asserted to lie between 2 and 11. The walk becomes a single indexed pass that stops at either the terminator or the limit, whichever comes first. Up to six characters, no decimal magnitude (at most six digits) and no hexadecimal one (at most five digits after "$") can exceed 32 bits or either bound. So those widths use a 32-bit magnitude and drop the range checks under if constexpr. The 11-character double word keeps the 64-bit magnitude and both checks. I could have kept the runtime limit and only folded the two passes together, but then the narrow widths would still pay for the 64-bit work and the checks they never need.

The edge cases must keep their meaning. Empty text and a lone "-" still read as 0, now checked as text[0] and text[1] directly. Blanks with nothing after them, a lone sign, and a lone "$" must still be refused. That holds because each loop halts at the zero or at Limit before the "nothing follows" test. Text of exactly Limit characters must not be read past its limit. Every access is guarded by i < Limit before it looks at the character. FromDecimal only needs the call changed to pass ReadingLimit as a template argument, and ToDecimal passes its MaxDigits.

Tests should check that every byte value and every word value, signed and unsigned, writes the same text as before and reads back to the same pattern. They should check -128, -32768 and -2147483648, plus 4294967295 unsigned. They should confirm that 2147483647 and $FFFFFFFF are accepted for double words, while 2147483648 and $100000000 are refused. They should cover text that fills the limit with no terminator inside it, leading blanks, "+", "-", "$", "-$" and blanks alone.